Parts of the config reader source don't follow the project's formatting style. There is a stray blank line after the anonymous namespace opens. The case-folding switch in FoldName packs each case onto one line. The quote-stripping condition in ReadSetting runs past the line limit. The same drift shows up in tests and headers. I want these spots brought in line with the formatter's output, with no change in behaviour, so that later formatter runs and diffs stay clean.

FoldName maps a handful of accented lowercase bytes to their capital forms: 0x84 to 0x8E, 0x94 to 0x99, 0x81 to 0x9A, 0x82 to 0x90, 0xA4 to 0xA5, 0x86 to 0x8F and 0x87 to 0x80. Plain a–z are raised by subtraction. Each mapping is written as one line holding the case label, the assignment and the break. The formatter's style doesn't allow short case labels on one line, so I'll split each into three lines. The trailing comment naming the letter stays on the break. The ReadSetting test that strips enclosing double quotes only when the value is longer than one character gets its body wrapped onto its own line. The empty line right after the anonymous namespace opens goes too.

None of this should change a single byte mapping or comparison. I'll keep the hex values and conditions exactly as they are. Other files have the same drift and get the same treatment. Concatenated string literals such as "\xA2" "digo" are there so a hex escape doesn't swallow the following letters. Those get split one piece per line, but the pieces themselves stay as they are. Aligned trailing comments in struct headers get re-spaced. No new tests are needed. The existing FoldName and ReadSetting tests, including the cedilla and a-umlaut cases, should pass unchanged and confirm that behaviour is preserved.